The `ring` field sits in the middle of `Engine`, right after `socket`. Its size pushes every later field to a new offset, including state that the calling threads and the writer share. That can change which cache lines those hot fields land on. The field should live where adding it does not disturb the existing layout.

Today `RingLink ring` sits inside the block guarded by `send_lock`, between `socket` and `sending()`/`raster_head`/`next_attempt_ms`. Whatever `RingLink` weighs therefore shifts every field declared after it. That includes the members laid out for concurrent access, where callers fill one batch while the writer sends the other (`filling`, `batches`). The layout was presumably tuned so that shared data falls on particular cache lines. A mid-struct insertion quietly undoes that and can bring back false sharing or split a hot pair across lines. I am moving `ring` to the very end of `Engine`, after `address`, `port` and `client_name`. The comment goes with it, saying it is guarded by `send_lock` and explaining why it sits last.

I prefer this to padding or `alignas` around `ring`. Padding would grow the struct and still leave a size coupling. Placing the field last means nothing earlier moves at all. Any initialization order that matters should still be checked. If a constructor init-list names `ring` in its old position, it needs reordering to avoid a warning. Any `offsetof` or `static_assert` on layout would be worth extending, so that a test pins the offsets of the hot fields.